Two particle drawing test files each define their own copy of a helper that reads back the window and finds the bounding box of pixels with some red in them. The copies have drifted apart: one counts the lit pixels and the other does not, and they index the pixel buffer differently. Both are hardwired to the file's window size. The measurement should exist once, in the shared test support header, with one consistent behaviour, so both suites measure sprites the same way and later tests can reuse it.

Each of the two test files currently has a file-local Extent struct and a LitExtent() function. Both read the SIZE x SIZE window through GlWindow::ReadPixels and widen min/max bounds for every pixel whose red channel is above zero. The draw test's version also keeps a count, which its tests use to check that a sprite fills a full side-by-side square, and that a billboard is roughly a filled rectangle. The pixels test's version has no count, but it casts the index to size_t. The two copies do almost the same job and already differ in small ways.

I'm moving one version into the shared fixture header that both files already include for ParticleWindowTest and ExpectPixel. That version keeps the count and the size_t index. The header has no single SIZE constant, because the window size is a template parameter of the fixture, so the size has to be passed in. I'm giving Extent an explicit constructor that takes the size and sets minX and minY from it. That keeps the empty-window state the same as before: minX and minY start at the size, maxX and maxY at -1. An unlit window then still has a width of size reversed and a count of zero. The header now needs <algorithm> and <vector> for std::min and std::vector. Both functions are inline, so including the header from several files is fine.

Every caller changes to LitExtent(SIZE). No assertion changes. The existing tests for sprite side length, billboard aspect ratio and quad size along the world axes should pass as before.